In report 11's grid, the column widths bend to the titles rather than the values. Every title keeps room for its widest word whole, so "Parcelamento" makes the installment column wider than "001/012" needs. An empty column keeps all of "movimentação". That room is taken from other columns, and in portrait the CPF "006.042.078-06" and the date's "Vencimento" title do not reliably print whole. I want a title that is wider than its values to break inside its word across two lines, with a hyphen at the break, before any value is cut. The goal is that short values print whole in both orientations.

Today the test for report 11 assumes the old layout rule: every title gets at least its widest word. For "Conta de movimentação", an empty column, it checks with EXPECT_NEAR that the title's rect is exactly the width of "movimentação". The "print whole" list holds only "Receber", "Pagar", the installments and the date in both orientations. "006.042.078-06", "Boleto", "bancário" and "registrado" are checked only in landscape. In ConfereCelulas, titles fall under `inteiro`, so each word of a MemoTitulo item must show up intact among the words drawn in its cell. A word split over two lines would fail that check.

The layout code now breaks a title word once, no earlier than its middle, with a hyphen, when the word stands well wider than the column's values. So "Parcelamento" becomes two halves over "001/012", and an empty column's "movimentação" breaks too. The test has to follow this. Word wrapping between words stays as before; only single words too wide for their values split.

In ConfereCelulas I keep titles under the whole-word rule, since a title must never lose a letter. For titles only, I also accept a word rebuilt from two consecutive drawn pieces when the first piece ends in a hyphen. The rendered PDF draws U+2010 at the break, so I match that character, not the ASCII "-" used when measuring. I build a `lidas` list from `vistas` plus those joins and search it instead. I require the first piece to be longer than the hyphen alone, so a stray hyphen glued to the next word is not read as a break. Limiting the joins to titles matters. Values such as "006.042.078-06" contain an ASCII hyphen-minus, and values must still print whole without any rejoining.

For the main test I replace the loop plus the landscape-only block with a table of cases, one per orientation, each with its own list of words that must print whole. Portrait now expects "006.042.078-06" and "Vencimento". "Vencimento" is the date's title: the layout keeps it whole because the date is nearly as wide, so breaking it would gain little room. Landscape keeps "Boleto", "bancário" and "registrado" alongside the CPF. A structured binding over the table keeps the body as one loop.

The empty-column assertion flips. Its title rect must now be strictly narrower than "movimentação" measured in the title style, which shows the column gave way. I also add a check on the MemoDados items whose text is "001/012". Their rect width must not exceed the measured text width plus 0.01. That pins down that "Parcelamento" no longer widens its column past what the values need. The reticence check for the long description stays, since the cut still happens only where all widest values cannot fit.

The comment above the test moves to the new rule. Short texts, now including the CPF, print whole; titles wrap between words; a title wider than its values breaks inside its word. The comment in ConfereCelulas notes that a title's word may break across two lines with U+2010 drawn at the break. I should confirm that the renderer really emits U+2010 at the break. If it emitted ASCII "-", the join would never fire.